The dialog constructors, including the data recovery dialog, look up their texts with bare control numbers such as 0, 1, 2, 1189 or 2000. A reader cannot tell which number means caption, OK, Cancel, or a specific radio button or group box. The lookups should read by meaning and agree across dialogs, with no visible change to any dialog.

CDataRcyDlg builds its labels through a lambda over UiTexts::DialogText(kDialogId, control), and it passes magic integers. 0 is the window title, 2 is Cancel, 1189 and 1190 are the add and overwrite radio buttons, 1191 is the restore button, and 2000 is the mode group box. The same pattern repeats in the login, work-mode, shutdown, backup, day-wave and XML-out dialogs. I'll use the shared UiTexts::kCaption and UiTexts::kCancel for the common ids, and UiTexts::kOk where a dialog has an OK button; those names probably still need defining or checking in the UiTexts header. The dialog-specific ids become file-local constexprs in an anonymous namespace: kAdd, kOverwrite, kRestore and kModeGroup. I'm not hoisting those into a shared header, because 2000 means a different control in each dialog and 1191 is only meaningful for this dialog id.

The numeric values must not change, or the lookups silently return the wrong resource text. Object names built from ids elsewhere must also come out as the same strings. A test should build the dialog and check that the title, radio, button and group texts match DialogText for the same literal ids. It should also confirm that add stays checked by default and that restore is still the default button.